The help text for `carve` is one hand-wrapped block of prose. It packs every option into a single usage line and explains them in run-on sentences. It also looks different from the other commands, and the volume options it accepts are only hinted at as VOLUME-OPTIONS. Each option should get its own described line, grouped under a heading. The shared volume options should be listed the same way as for ls, recover and search, so users can see what each flag does at a glance.

Today `carve` registers itself with a name, one long preformatted help string and `runCarve`. The string crams `--no-default`, `--catalogue FILE`, `--out DIR`, `--allow-same-disk`, `--dfxml FILE` and `--json` into a wrapped usage line, then explains them in prose. The other commands (recover, search, ls, signature, partitions, drives) are moving to a structured registration: a short usage line, a summary, and a list of option groups, each group being entries of flag, optional value name and description. I'll do the same here. I'll define a "Carve options" group and register with the usage "IMAGE [VOLUME-OPTIONS] [OPTIONS]". The registration takes `volumeOptionGroup()` before the carve group, so the volume flags are described once, in the shared place. Unlike ls, recover and search, carve takes no parse-mode group, because it reads raw sectors and not a parsed file system.

The prose dependencies have to survive as text. `--allow-same-disk` and `--dfxml` only matter with `--out`, `--no-default` needs `--catalogue`, and `--catalogue` can be repeated. The `--json` fields (type as the closing format or "signature", exact, and sha256 with `--out`) need a two-line description, using an embedded newline as the recover group does. The summary should also say that carving works on the whole medium or on one volume. A test should check that `carve --help` lists each carve flag with its value name, shows the volume group, and leaves out the mode group.